Two gaps make it hard to see why a method misbehaves. `ddhost run` cannot leave a variable out with `--without`, the way other commands can. It also never prints the messages the server writes to its trace, so a method that aborts on a reference that evaluates to Nothing gives no reason. `ddhost calls ExecuteMethodBody` takes no `--script`, so a method body cannot be fed the device replies and answers that `run` accepts. I want `run` to accept `--without` and to print each trace message as `trace: MESSAGE` after the dialogs. I want `calls` to accept `--script`, and `--script` and the file and name arguments to reject empty values.

`runCommand` prepares the workbench and checks that the method exists. It then returns 0 or `kAborted` from `MethodRunner::run`. Whatever `bench.trace()` has collected is dropped, even though it explains an abort such as "reference evaluates to Nothing". The run subcommand registers its state options with `addStateOptions(*runCmd, options, false)`. Calls passes `true`, and probably that flag is what offers `--without`, so I switch run to `true`. After the run, whether it ended or aborted, I print each trace message as `trace: ` plus the message, then return the same status as before. The footer has to say so. The unknown-method message should use `wb::inQuotes` rather than hand-built quotes.

For `calls`, the script option is currently built inside `addServiceOptions`. I pull it into its own helper so `calls` gets the same `--script` without also getting `--transcript` and `--lang`. Likewise the script-reading line inside `methodService` becomes `scriptOf`. Calls probably should not go through `methodService` itself: without a script and with a terminal, that returns the interactive service. The calls footer promises that every dialog is cancelled when there is no script, so it needs the plain script, possibly an empty one. How `calls` hands that script to the ExecuteMethodBody path still needs a look.

An empty `--script ""` currently counts as no script at all and silently falls back to the terminal or to cancelling every dialog. Adding `kNotEmpty` to `--script`, `--transcript`, OPERATION, NAME and METHOD turns such input into a usage error.

The tests should pin down three things for run. A `loop_test` run with `--without meas_var:ANALOG_VALUE` exits 3. Its output holds the exact trace line. The transcript records `AssignFloat` on `!Nothing!`. For calls, the output should show `manu_alarm_enable_code` assigned as `***`, never show the unlock code's digits, and its last service call should be `AbortRequested` false. The earlier test should also remove its fifo and huge files.